The help text of kestrune-lsp explains what the server does, but it never lists the options it accepts or the exit statuses it returns. It also gives no example of starting it from an editor, so a user wiring it into an editor or a script has to guess. The help should document the options, the exit codes and one concrete way to launch the server.

Today kHelp opens with a usage line, "Usage: kestrune-lsp [--help] [--version]", followed by one paragraph: what the server offers, how the project is picked from initializationOptions.project or the workspace's only .vbg or .vbp, and how initializationOptions.encoding works. It never says that -h is accepted beside --help. It does not say what each flag prints or what exit code a caller sees. I am expanding the same constant instead of building the text elsewhere, so the help stays a single string. I am also lowercasing "usage:" and rewrapping the paragraph to wider lines, probably to match the style of the other Kestrune tools' help.

The new sections are Options, Exit status and Example. Exit status gives 0 for shutdown followed by exit, and also for --help and --version. It gives 1 for exit or end of input without a prior shutdown, which is what LSP prescribes, and 2 for an unknown argument. Before I write these down I still need to check the argument parsing and the main loop: whether -h is really accepted, and whether an unknown argument really returns 2 and end of input really returns 1. The example is a Neovim command. I split it across two string literals so it stays within the formatter's line width, and the joined result still has to read as one line. A test should run --help and -h, check that both print this text and exit 0, and check that an unknown argument exits 2.